When the disk fills up while a prompt is being saved to the input history, only part of the line gets written. That fragment has no line ending, so the next saved entry is glued onto it, and later loads of the history stop at that point. A line that doesn't fit should be left out entirely, and later entries that do fit should still be saved correctly.

History saving probably appends each submitted line to .morvu/history and accepts whatever the write manages to put down. When the write is cut short, a partial line stays in the file. It may even end partway through a multi-byte UTF-8 character. The next append then lands directly after it. Once that torn entry is there, every later load stops at it. I want each save to be all or nothing. If the write falls short, I cut the file back to the length it had before the save began. The failure must still not end the session, so the rest of the session keeps working and can save later, shorter lines. I prefer this to rewriting the whole history through a temporary file and a rename. That would copy a growing file on every prompt, and the temporary copy would run into the same space limit.

The test fills the history with 2040 bytes of 51-byte lines and caps the file size at 2048, probably through an rlimit. It then sends "/x" followed by four "é", which cuts the write inside the third "é". The unknown-command message and the prompt must still appear. The following "/quit" fits in the remaining bytes. A second session without the cap saves "/help" and "/quit". The file must end up exactly equal to the earlier content followed by those three lines.